When the program is told to end from outside, whether by the desktop session logging out, systemd stopping it, a kill, or Ctrl+C in a terminal, it just dies. The settings the Exit button would have saved are lost. Any such end request should close the window cleanly, exactly as Exit does.

Today main builds Form1, connects its unloaded signal to QCoreApplication::quit (queued), runs Form_Load and enters the event loop. Nothing handles termination signals, so SIGTERM or SIGINT kills the process outright. Form1's close sequence, which keeps the settings, never runs. The window can also sit hidden in the tray, and a quit that arrives through the event loop, for example from a session manager, would skip its close. So Form1's constructor also connects qApp's aboutToQuit to close.

In main I add a small TerminationSignals object that turns the Unix signals into an ordinary Qt signal, received, inside the event loop. I connect received to a lambda that calls form.close(), the same path that Exit and the tray's exitRequested take. Calling quit directly would not skip the save either, since aboutToQuit also closes the window. The object lives on the stack for the whole of exec. A test should check that sending SIGTERM or SIGINT leaves the settings saved and the process exiting normally. It should also check that a second signal arriving during the close does no harm; that case probably needs a look.